The port dialog shows the device behind each of ports 1 to 4, but it reads that once, when the dialog is built. When the dialog is loaded again, the text may be out of date. The device names should be refreshed each time the dialog loads, so the user sees what "Com3" currently means. The tab order should also follow the layout: ports first, then baud rates, then the buttons.

Right now the PortDialog constructor creates each "device%1" label with PortDevice(n) as its text and keeps no pointer to it. So nothing can change that text afterwards, and the dialog's own construction ends up depending on the port lookup. I want the constructor to build empty labels and keep them in a fixed array of four. A public showPortDevice(comPort, device) then sets the text, and Form_Load fills it in for ports 1 to 4 just before showSelection. That matches how showSelection already lets the form logic push state into the dialog. Finding the labels by object name would also work, but holding the pointers is simpler. Any port outside 1..4 is ignored.

While in the constructor, I'll set the tab chain explicitly: the port buttons, then the baud buttons, then autosearch. A test should check that each label shows PortDevice(n) after load, and that an out-of-range port changes nothing.